Making a spanned disk set currently builds every disk of the set in memory before writing anything out. For a large archive split across many disks, the tool needs about as much memory as the whole set, on top of the archive it has already read. It should write each disk's files as that disk fills and hold only a small working amount at any time. The finished set, OUTPUT, and the all-or-nothing behaviour on failure or interrupt must stay exactly as they are today.

Today MakeSpannedSet receives only the source's bytes as a ByteView. LayOutSpannedSet fills a DiskSet whose SpanWriter keeps a vector of whole disk images. WriteDiskSet then writes those images into the set's temporary folder, and OUTPUT is written from set.exeFiles[0]. The whole set therefore sits in memory at once, and that is the cost I want to remove.

I am splitting the work into two passes. PlanSpannedSet measures the layout only and produces a SpanPlan. It holds what disk 1's program must know before it is written, such as its head and firstBase. WriteDiskSet then takes the stub, config, archive, the full InputFile source, the request and the plan, and writes each disk's file as it goes. It opens each file with the new BeginNewFile and streams archive data with CopyToOutput. When disk 1's program holds the archive, once disk 1 is full it patches the head in with WriteOutputAt, which is why that file starts with firstBase zero bytes. Because it copies from the input rather than from a byte view, MakeSpannedSet needs the InputFile itself, so MakeFromArchive now passes source instead of source.bytes.

OUTPUT can no longer come from an in-memory image. It has to be filled from disk 1's program already written into the set, and CopyProgram does that. That file may be the .EXE holding the archive or the standalone program, depending on request.exe. The order of steps and the abandon paths stay as they are. Tests should check that the spanned output is byte-identical to what the old path produced, with and without exe mode and for a single-disk set. They should also check that a failure partway through leaves DIR and OUTPUT untouched.